The same "does this text start with this prefix, ignoring case" check is written out by hand in several places: the HTTP target setup, the mail-server prefix parsing and the host/port fuzz target. It should live in one shared helper, and the HTTP target code should become simpler, while the accepted server strings and the resulting protocol, host and port stay exactly as they are.

Today SetHTTPTarget copies the server into a std::string, loops over "https" and "http", builds each "scheme://" prefix and compares it with SameText after a size guard. On a match it records the scheme and erases the prefix. Otherwise it falls back to "http", passes the rest to SplitHostPort with 443 or 80, and calls SetProtocol. TakePrefix and the fuzz lambda repeat the same size-plus-SameText test. I'll add StartsText(text, prefix) beside SameText in the string utilities, declared with a comment saying it compares as SameText does, and use it in all three places.

In SetHTTPTarget a single tls flag is then enough. I work on a string_view and cut everything up to the first "://" plus three. That is correct for both schemes because the match guarantees where that first "://" sits. SplitHostPort now receives a string_view, so I still need to check that it accepts one. Mixed-case schemes such as "HTTPS://" must still count as https, a bare host must default to http on port 80, and an explicit port must still win. A test should cover these cases, plus "https://" getting 443 by default.